Opening a course with many items (the test course has 2,000 across 20 segments) builds every row of every segment up front, even for segments the user never unfolds. This makes the course pane slow and heavy. A segment's rows should be made only when the segment is first unfolded. Nothing the user sees should change: rows appear with the unfolding body, in the same order, numbering and state as before. The filter must still find a segment by items whose rows do not exist yet.

Right now WSegment only knows the rows already sitting in its body. Search walks body->children(), asks each WSearch row, and then checks the segment's own name and description. SetExpanded just toggles the body and the head. If the code that builds the course stops making rows early, two things break. Unfolding would show an empty body. Searching would hide a segment whose only match is an item without a row. So the segment needs a way to ask whoever builds its rows to make them, and a way to ask whether any unmade item matches.

I'll keep both as std::function members that the builder sets, so WSegment stays ignorant of course data. Making the rows happens in SetExpanded before body->setVisible, so the rows appear together with the body and not one event later. The helper moves the callback out and clears the member before calling it. That way it runs once, even if the callback somehow leads back into SetExpanded. In Search I consult the unmade-match callback only when no made row matched, which avoids useless work. Searching never makes rows: a matching segment becomes visible, and its rows come when it is unfolded.

Late rows have to go after the description label, which is first in the body. So the segment keeps a pointer to that label, and it stays null when the description has no visible text. That member would clash with the local string named desc, so I rename the local to text. The course pane still needs to be changed to set the callbacks and insert rows at the right place.

A test should check that rows made late match the full build in order, numbering, accessibility and exam gating. It should also check that hidden and unknown-type items are handled, and that a search finds segments by unmade items.